The level art can only be partly redrawn after pixel data in tiles changes. The piece editors also let a user edit a chunk's mappings or a block's mappings. After such an edit the map should show the new pictures at once, without redrawing all the art. A full redraw is slow. The partial redraw must give exactly what a full draw gives and report which blocks changed.

Today redrawTiles does everything in one body. It extracts the changed tiles, gathers chunksShowing for those tiles into a bitset, and calls extractChunk for each one. It then takes blocksShowing for that bitset, and for each block not in art.hiddenBlocks it calls drawBlock and records the block. The chunk and block stages are only reachable from tile changes. I split that tail into two entry points. redrawChunks takes a list of changed chunks and feeds the blocks showing them into redrawBlocks. redrawTiles then just computes chunksShowing and delegates. Each edit kind enters the chain at its own level and shares the same downstream code, so nothing is duplicated.

The new entry points take index lists from editor code, so I skip anything outside 0..kBaseChunks or 0..kBlockCount. Without that check, the bitset set, the hiddenBlocks test and extractChunk could fault on a bad index. Hidden blocks stay skipped in redrawBlocks, because the game overwrites them. redrawChunks expects art.chunkTable to be updated by the caller first. The header comments must say so, and the test sets it.

The test draws the art, flips bits in one chunk entry, and redraws that chunk. It then changes one block's mapping and redraws that block, checking that only that block comes back. Every block picture must equal a fresh full draw. Any block not reported must keep its earlier picture.